The login screen skips two things the app is supposed to do at startup. After a successful login it never checks whether a newer app version exists, so users on an old build are never told to update, even when the server requires it. It also never shows the introduction pictures for new users or for new features. Users should get an update alert after the main page loads. They may put it off for 7 days unless the update is forced, in which case it appears every time. Unseen intro pictures should appear whenever the login screen comes up.

Right now the login controller loads the main page after every login and routes by pairing state. On the success path of `homeInfoLoaded` it only records this version's first run for the couple in `setupVersionInfo` and posts the message-count notification. `viewWillAppear` tracks the page view and presents the privacy lock, nothing more. The header comment says this outright: there is no version check because there was no version service, and no intro screens because there was no introduction configuration. `THVersionInfoService` and `THIntroduceUtil` now exist, so both gaps can be closed here.

For the update check I'm adding `getUpdateInfo` to the success path of `homeInfoLoaded`, next to `setupVersionInfo`. That way it runs once per main-page load, including after relogin, and not when the main page fails, because that branch returns early. The service answers asynchronously, so the callback captures a weak pointer from `self()`. The controller can be gone by the time the answer arrives. The alert is kept in `updateAlertView_` so it stays alive while on screen and so a test can reach it through the accessor. The decision itself lives in `showUpdateInfo`. A postponed version is stored under per-version keys from `versionKeyFor` and `dateKeyFor`. Keying by version means postponing one release doesn't silence the next. A postpone lasts 604800 seconds, which is 7 days. A forced update ignores the postpone record and shows every time. The version text and feature text from the server are capped at 32 and 2000 characters so a bad payload can't blow up the alert. The update button sends the user to the product's app-store page.

While I'm here, `installTimeKey` should stop building its own string and defer to `THDateUtil::installTimeKey`. `setupVersionInfo` should also write through `SNSUserDefaultsUtil::setDateValue`. Today it stores a raw object, and `THDateUtil::currentVersionInstallDate` needs to read the value back as a date, so the key and the format must match the reader's. The existence check also becomes a date read, so any older entry that doesn't parse as a date probably gets rewritten. That needs a look.

For the intros, `presentIntroductions` runs from `viewWillAppear`. If the new-user intro hasn't been marked shown, it uses the new-user images. Otherwise, if the new-feature intro hasn't been marked shown, it uses the feature images. If both have been shown, it returns. It also does nothing when the configuration returns no images or there is no navigator. It presents the "introduce" screen modally with the image list and `fromStarting` set. I'm leaving the marking of the flags as shown to the introduce screen, which probably already does it. I should confirm that, or the intros will repeat every time the screen appears.

Tests should cover several things. A failed main page never triggers the version request. A postponed version stays hidden inside the 7-day window and reappears after it. A forced update appears regardless of any postpone record. A newer version isn't blocked by an older version's postpone. Overlong version and feature text is cut to the limits. A destroyed controller ignores a late answer. The intros should show the new-user images first, then the feature images, then nothing. Finally, the install date written by `setupVersionInfo` should read back through `THDateUtil`.